The same helper that turns a four-character code into printable text, with unprintable bytes shown as '?', is copied word for word into several source files. Each copy can drift apart from the others. I want one shared definition that every place displaying a four-character code uses, so the text always comes out the same.

In this file, FourCCText sits in the anonymous namespace. It walks the four bytes of the code from low to high and keeps each byte that falls in the range 32 up to but not including 127. Any other byte becomes '?'. At least two other files hold an identical private copy of it. The plan is to move the function into a base header, base/FourCC.h, and have each user include that header instead of defining its own copy. That is better than keeping one copy and exposing it from a single tool file, because the users sit in different parts of the project. This file works with audio and movies, and the other users are a converter and an info command. All of them already depend on base.

The shared version has to keep the same byte order and the same printable range, or the output text will change. It also has to be declared inline or given its own source file, so that several translation units can include it without linker clashes. The call sites here probably stay as they are, but each one should still be checked. A small test should cover an ordinary ASCII code, a code that contains bytes 0 and 127, and a code with a high byte to show how the order comes out.